The installer only works when packinstall.zip sits next to the program file. Copy the program alone and it has no package to install. The program file by itself should be enough to install, so it can be handed out as a single file.

Today main reads ProgramFolder() + "packinstall.zip" into a vector with an ifstream. If the file is missing it passes an empty package to TForm1. I want the archive linked into the program and handed over through EmbeddedPackage(). That means TForm1 should take a std::span<const uint8_t> over static bytes instead of owning a vector. The build then has to produce the zip before the program links. packbuild's --depfile output lets the build rerun packaging whenever a source file or folder changes, so the embedded copy doesn't go stale. A stale copy would be the easy mistake with linked-in data.

Edge cases: the comment on TForm1 still talks about the archive not being readable. An empty span can probably still happen if the embedding step yields nothing, and the form's empty-package handling should stay. The span doesn't own the bytes, so the form must not hold data that outlives the program image. That's fine for static storage, but I'll check TForm1's uses. A test should run the binary with no zip beside it and confirm it finds and installs the package. It should also confirm that touching a packaged file rebuilds the archive.